Today the database creator checks its work by reopening the databank files and reading the system tables back through record access. That proves the rows are on disk. It does not prove the new database can actually be brought up the way the server brings it up, or that the administrator named at creation can log in with the password given. A database that passes today's check could still refuse to start or refuse its administrator. The creation should verify both before it writes the registry section. If either fails, nothing should be left behind.

Right now CreateDatabase starts the creation kernel and calls CreateInHome. CreateInHome builds the rows, writes the databank files, tables and rows, then stops the kernel so every page is flushed. It then starts the kernel again, reopens the databank files with OpenDatabankFiles, sets up a CatalogStore and runs VerifyDatabase against the rows it just wrote. When CreateInHome returns, CreateDatabase stops the kernel a second time. Only after all of that does it write the registry section. The check confirms storage, but it runs on the creation's own kernel and record access, not on the server's start path. The login, the part a user actually relies on, is never exercised.

I want the verification to be a real start of the database in mode 1, as the server starts it, followed by the administrator's login and administrator check, a logout and a stop. The server already has ServerStartDatabase, ServerNewChannel, ServerLogin, ServerLogout and ServerStopDatabase. DSChkAdmIdent does the administrator check. Using these exercises exactly the code a running server would use, which is the point. Keeping VerifyDatabase as the only check would be less work, but it would keep checking only what record access sees. I'll keep VerifyDatabase for the tests' row-level check and stop calling it from the creation.

The server start must not collide with the creation kernel, so the kernel's lifetime has to move. I'll split the writing out of CreateInHome into a WriteDatabase step. CreateInHome then starts the creation kernel, calls WriteDatabase, and stops the kernel, which flushes every page. Only if everything so far succeeded does it call the new VerifyByStart. CreateDatabase then just calls CreateInHome, and the second kernel start disappears. VerifyByStart reports each failing step by name: start, no channel (reported as SQLPOOL_EXHAUSTED_ERROR when ServerNewChannel returns 0), login, admin check, logout, and stop. It must log out whenever a user id was obtained, and stop the database even after an earlier failure. The first failure's status and message win over later ones.

The login needs the plain password, and today ReadScrambledPassword wipes it. So ReadScrambledPassword gains an optional output for the plain text, filled only when the password fits. The wiping moves into a WipePassword helper so the caller can wipe its copy at the end. The main program reads into a local string for this. CreateDatabase and CreateInHome take the password as a new parameter. The header comments change to describe the new verification, and every existing CreateDatabase call in the tests has to pass a password.

There are edge cases. If writing fails, the kernel must still stop, and VerifyByStart must not run. If the kernel stops with an error after a clean write, that error is reported. If the start itself fails, there is no channel or user to clean up, so VerifyByStart returns at once. On any nonzero status the existing cleanup removes what was made, and the registry section stays unwritten, as before.

For tests, the fixture can no longer use an arbitrary scrambled pattern, because the login must match. It should scramble a known password through ReadScrambledPassword and pass that same plain text to CreateDatabase. A successful creation should still reopen with every row. The injected-failure tests should still leave nothing behind. Those fault runs now also reach the server's start path, so they probably cover failures during the verification too. A test with a wrong password, expecting an error that names the administrator, would be worth adding.